In the web page, updating an archive asks the user where to save the result before it knows whether the update will be refused. When a chosen file has no matching entry and adding is off, the refusal comes only after the save dialog. It names just the archive and words the fix as the command line's --add, which the page does not have. The page should learn of the refusal first, name each file, and point to its own "add others" box. A code page number the engine doesn't know, such as 0 from an empty choice, should be refused with the known pages listed. The page should also be told the default max fill.

Today Session::Patch does everything in one pass. It builds a HostDisk on the sink, registers each source, opens the archive with OpenArchive, plans the files with PlanFiles, and runs PlanUpdate to find which planned entries would be appended. If add is off and anything would be appended, it puts those paths in outcome.unmatched and fails with a single kNoEntryNamed message that names only the archive. By the time that answer comes back, the page has already asked for a sink. The user picks a place to save and is only then told nothing will be written.

What's missing is a dry run: the same planning and refusal with no sink. I don't want CheckPatch to call Patch with some dummy sink, because that still reaches WriteArchive when the plan passes. Copying the planning into two methods would let them drift apart. So I'll move the shared steps into a file-local PlanPatch that fills a PatchPlan (old archive, directory, paths, entries) and returns false once the outcome holds a refusal or failure. Patch calls it and then writes. CheckPatch calls it with a HostDisk on sink 0, writes nothing, and returns outcome.Json(true) when planning passes.

The refusal itself changes. Instead of one Failed message, each appended path is still added to unmatched and also gets a Refused entry built from kPageNoEntryNamed. That message names the file, the archive, and the page's box text from kPageAddOthers, so the page can tell each file apart. The archive-open failure now goes through outcome->Failed followed by outcome.Json(false), where before the result of Failed was returned directly. I need to check that Failed records the error in the outcome, so that Json(false) still carries it. The Error used by WriteArchive becomes a local declared after planning. The Written callback now compares against plan.dir.count().

Alongside this, pbx_open casts any int to CodePage. UnknownCodePageJson walks KnownCodePages and returns nullopt on a match. Otherwise it returns a kUnknownCodePage description carrying the number and a comma-separated list of the known pages. The binding answers with that and returns 0 before opening. InfoJson also gains maxFill from kDefaultMaxFill, so the page can show the same default that extract uses.

Other pieces move with this. The bindings need a pbx_check_patch export. The source-list parsing should move out of pbx_patch into a shared SourcesOf so both exports read files the same way. The header needs CheckPatch, UnknownCodePageJson and an include of optional. The message catalog needs the new page keys with text in each language. The page script then has to call the check before opening the save dialog, and that still needs a look.

Tests should cover these cases. First, CheckPatch with add off and an unmatched file returns ok false, lists the file in unmatched, and carries a refused entry naming the file, the archive and the box text. Second, the same call with add on, or with every file matched, returns ok true, and sink 0 receives no output. Third, Patch gives the same refusal and leaves the sink untouched. Fourth, an archive that fails to open still reports its error through both paths. Fifth, UnknownCodePageJson returns nothing for each known page and a message listing them for 0 or any other unknown number. Finally, the info JSON contains maxFill equal to kDefaultMaxFill.